When an association uses "!" (keep whatever type the extension already names), the installer still writes the product's backup value onto the extension key, even though it never changes that key's default. The uninstaller then restores that backup and reads it as proof that both the extension and its type existed before the install, so it keeps them both. Install should leave an extension it does not change untouched. Uninstall should decide from each key's own record of what was replaced, so the registry is not marked or held on to beyond what the product actually changed.

Right now `Association::ChooseType` handles the "!" case by reading the extension's current default. When that default is non-empty, it adopts it as `prog_id_` and also writes that same text into the backup value on the extension key. On uninstall, `UndoExtension` calls `RestoreDefault` with an out parameter to get the restored text back. It marks the extension as kept, and it sets `named_the_type` when that text equals `a.file_type` under `CompareNoCaseW`. `UndoAssociation` then starts `type_kept` from that flag and ORs in the result of restoring the type key's own backup.

The trouble is that this backup records nothing that was replaced. The default was never overwritten, yet a product value now sits on a key the product otherwise left alone. The uninstaller also takes a name match as proof that the type predates the install. I think the backup should mean only "this default was replaced, and here is the old one". I also want each key to answer for itself. The type stays when its own description comes back from its backup. The extension stays when its own default comes back.

So I stop writing the backup in `ChooseType`'s existing-default branch. `RestoreDefault` goes back to a plain two-argument form with a local string, since no caller needs the old text any more. `UndoExtension` returns a bool again instead of the `ExtensionUndone` struct. `type_kept` becomes a plain assignment from the type key's restore, and the `string_compare` include goes because nothing else here uses it. I could keep the struct and simply never populate `named_the_type`. That would leave a field that looks meaningful and never is, so I drop it.

One edge case needs a look before I am confident. A "!" extension naming a type that holds only a default and no subkeys gets no backup on either key. Unless the install path writes one elsewhere, `UndoExtension` reports not kept and `RestoreDefault` on the type finds nothing. `HasSubkeys` is what then stands between `DeleteClassKey` and both keys. I need to check what the install writes under that type, such as the shell verb or the icon, and what the undo of those leaves behind. Then I will know whether such a pre-existing pair survives. Extensions whose default the product really did overwrite still carry a backup and are still restored and kept, as before.

The `OpenWithProgids` cleanup for the "open" verb is unchanged. It still deletes the product's entry and removes the subkey when it is empty. The `Old.Type` path is unchanged too: its description is backed up at install, restored at uninstall, and the backup value removed afterwards.

In the registry test, the `.bxtest1`/`BxExisting.Type` scenario relied on the extension backup, so it comes out. The `.bxtest2` and `.bxtest4` cases remain: `Old.Type` gets "Old Document" back, its backup value is gone, and its shell subkey is removed. A separate test should pin down that applying a "!" association over an extension with an existing default writes no product backup value on that extension. A further test should settle what uninstall does to such a pre-existing extension and type, once I have checked the point above.